The desktop program forgets its window zoom and the "Highlight Digit" choice between runs, so every start comes back at the default size with no digit highlighted. Both should come back as they were when the window last closed, so the view the user set up is kept.

Today the header declares ShutDown() with no arguments. It writes only the settings file when the window closes. At start-up main sizes the window with DefaultZoom() before showing it, and nothing carries the zoom or the highlighted digit over to the next run. These are desktop-only view settings, so I would rather keep them in their own record beside the settings file than widen the shared settings format. The zoom belongs to the shell, so ShutDown has to take it as a parameter. MainWindow::SaveSession passes board->PreferredFactor().

On the way back in, a new RestoreView() loads the view record and puts the digit straight into Focus.highlightDigit. It returns the zoom, and 0 means none was kept, so main falls back to DefaultZoom(). It has to run before show(), because the window is sized before it is first shown. ShutDown keeps its contract: 1 when written or there is nowhere to write, 0 on failure. A test should check that a zoom and a digit survive a close and reopen, and that a missing view file gives the default zoom.